The creep window lets you pick, per month, which diagram of each kind a run uses, but you only ever see one month's choices at a time, in the combo boxes. To check the whole year you have to click through all twelve months. You also can't tell which months were set by hand and which just follow an earlier one. I'd like a year-at-a-glance view of every month's diagram per kind, inside the diagrams frame. It should show which months are only inherited, stay current as choices change, and let a month be picked from it.

Right now `CreepWindow` keeps `monthChoice_` and `monthSet_` for the twelve months, and `MonthChoice(month)` answers with a month's own diagrams once it is set. According to the header, it otherwise falls back to an earlier month's. Clicking in `lstMonths_` runs `lstMonths_Click`, which loads that month's choices into the `rows_` combo boxes. Editing a combo (`cboDiagram_Click`) marks the month set and stores the index, and `cmdApplyToAllMonths_Click` copies one month's choice to all months and marks every month set. None of this state can be seen except one month at a time, which is the whole problem.

I'll add a read-only table with twelve rows and `kRunDiagramCount` columns, named `tblMonthDiagrams` so a test can find it. It goes in the diagrams frame's grid at row `kLastDiagramKind`, spanning all four columns under the combos and the month list. The column headers are the first word of each kind's `KindName`, and the row headers are the first three letters of `MonthNames`, so the table stays narrow. The columns stretch. Rows get a compact height of font height plus 4, and the minimum height fits thirteen such rows (header plus twelve) plus a small margin so nothing scrolls.

I considered putting the text into the `lstMonths_` items themselves, but a list row can't hold one aligned column per kind. A second editable grid would also duplicate the combos' logic, so the table takes no edits. The cells take their text from `rows_[n].Box->itemText(chosen[n])`, with `chosen` coming from `MonthChoice`. That keeps the names identical to what the combos show, and inherited months show exactly what a run would use. Months with `monthSet_` false are drawn in the palette's disabled text colour, so inherited choices read as grey.

The table is one more view, so it needs one refresh routine, `ShowMonthTable`. It rebuilds every cell from the state; `setItem` replaces and frees the old item. I call it wherever the state changes: at the end of `RestoreInputs`, after apply-to-all, and after a combo edit. A combo edit can change what later unset months inherit, so refreshing a single row would be wrong. Twelve by a handful of items is cheap.

Selection should work both ways. `cellClicked` on the table sets the current row of `lstMonths_`, and the existing handler then loads the combos. The lambda takes only the row, since Qt drops the column argument, and `lstMonths_` is its context object. In the other direction, `lstMonths_Click` selects the matching table row under a `QSignalBlocker`, so the table's own selection signals can't feed back. Selection is single-row only. In `RestoreInputs` the table row is selected before the cells are filled, which is fine because the rows already exist. I still need to check that `cboDiagram_Click` fires only on user activation. If it fired on the programmatic `setCurrentIndex` in `lstMonths_Click`, merely browsing would mark months as set and turn the grey cells black.

The header needs a forward declaration of `QTableWidget`, the member, and the declaration of `ShowMonthTable`. The existing test that restores inputs for a folder should read the table after the restore. In the kind column it checks, February should read "summer" and March and December "winter", matching the combos, so the test pins down that the cells use `MonthChoice` rather than only each month's own stored choice.